The sound-list fuzz harness silences DirectSound's diagnostic messages through a DirectSound-specific test-services hook. Other components' messages may go through a separate per-component recorder path. Components should report through one shared status recorder, so a harness or test can silence or capture everything in one place.

Right now the harness's one-time setup lambda builds a static DirectSoundTestServices holding a no-op callback and hands it to DirectSound::SetTestServices. QVStatus has a global recorder set through SetRecorder, and Recording() reports whether one is set. It also has PrintOrRecord, which takes a recorder pointer from the caller, formats into a buffer of MaxMessage + 1 characters when that pointer is non-null, and otherwise prints. That is the route a component with its own test hook probably uses. With two routes, a test has to know which one each component takes. I'll drop PrintOrRecord from both the header and the implementation. Then the harness only calls Status.SetRecorder with a no-op lambda and includes game/base/QVStatus.h.

What else has to change still needs a look. DirectSound and any other users of PrintOrRecord or DirectSoundTestServices probably have to move to plain Status printing and rely on the shared recorder. A test should pin down that with a recorder installed, a DirectSound diagnostic reaches it and nothing is printed. It should also check that with no recorder set, output still goes through Print.